Walking a large tree on POSIX costs more system calls per folder than it needs. Every folder listed below a held folder gets its own statx just to learn whether it is the top of a file system. Its modification time is read even when the running walk has no minimum age. File sizes look the folder up again by path even though it is already held open. The first folder of a walk cannot be held at all. Walks should get cheaper while protecting exactly the same folders (mount points, lost+found) as today.

Today a HeldDescriptor carries the open descriptor, the device it lives on and whether it is a file system's top. listBelow opens the subfolder relative to that descriptor and runs statx on it. It compares the result with the parent's device_ and top_ to decide whether the folder is protected, and that same statx supplies the modification time and identity. fileSize takes only a path, so a walk that needs sizes resolves each folder again. listNamed hands nothing back held, so the walk's first folder is opened by path and then again below. readEntries takes only the descriptor and the listing.

For most folders that statx buys nothing. Mounts are rare, and whether a path sits on one can be answered from the mount table if I know the real path of the walk's top. So the top is looked up once: the real path of its open descriptor comes from /proc/self/fd. The mounts below it are then captured as a MountsBelow and shared through a shared_ptr<const MountsBelow> in every HeldDescriptor under it. placeByPath decides protection from that table and the folder's path. With that, a folder costs an open, the reads of its entries and a close. One statx more is added only while the walk needs modification times, which expectWalk sets through needsModified_. The table is read again when the kernel says it changed. I do not want to read it per folder, and I do not want to keep the statx "just in case", because removing the statx is the whole point.

Some cases need care. When the real path cannot be told (no /proc, or the folder was deleted meanwhile), mounts_ stays null. The folder is then placed the old way from device_ and top_, so both paths must remain in HeldDescriptor. lost+found is protected only directly under a file system's top, and the path-based placement has to say the same. isProtected keeps looking at the disk itself, since it is not on the walk's hot path. Listings below a held folder no longer carry an identity. They may lack modified while needs say so, which the base expectWalk comment must now state.

The listing itself also changes. readEntries now takes the folder's path. If it meets a holding folder that a killed run left behind, it first has the files put back. One that stays is listed as a file, not walked into. I split out readEntriesOnce, which takes a std::function callback for the put-back so a second reading can follow. The callback is why <functional> is included.

Other parts have to change with this. FileSystem gains listNamedHeld, fileSizeBelow, expectWalk and the WalkNeeds struct. Their defaults fall back to listNamed and fileSize so that other platforms keep working. listBelow and listNamedHeld share a new listOpen, which lists an owned descriptor either below a parent or as a walk's top when the parent is null. The engine still needs a look, to call expectWalk with the real needs and pass held folders to fileSizeBelow.

Tests should walk from a root down through held folders with listBelow and check protectedFolder at a mount point and at lost+found, against what isProtected says. They should also cover:
- modified left unset below the top once modification times are not expected, and set again after endWalk;
- fileSizeBelow agreeing with fileSize;
- the fallback when no real path is known;
- a leftover holding folder being put back, or listed as a file when it stays.